With large appointment and to-do tables, refilling the day list and the to-do list takes too long. Each refresh scans and orders the whole table more than it needs to. I want both lists to fill quickly however many records there are. The visible order must not change. The day view stays in ascending row text, collated the way the user's locale collates it, with ties kept in table order. The to-do list shows pending items newest first, then completed items newest first.

Today `day` walks the whole appointment table, converts every `StartTime` with `OleDate::toDate` and compares the result to the day. It then builds keyed row texts for the matches and stable-sorts them with `localeAwareCompare`. `startingOn` already picks out the same records, probably with a leaner scan. Once the appointments pane refills its list from `day` rather than leaving the sorting to the list control, this function runs on every refresh. So I will let `startingOn` do the scan, reserve space, and build texts only for the day's few rows. Sharing the selection also keeps the two functions from disagreeing about which records belong to a day. Ties keep table order only if `startingOn` returns indexes in ascending order, and I should confirm that it does.

`toDoOrder` loops twice, once for pending items and once for completed ones, and each loop reads every item's `Done` from the end. For a table that may not fit the cache, one forward pass is better. Pending indexes fill the front of a presized list and are reversed afterwards. Completed indexes fill from the back, so they come out newest first without another pass. The new test is `if (Done)`, where the old one compared against `false` and `true`. I need to check that an odd stored `Done` value still counts as completed. A data-driven test should pin the exact order: empty, one pending, one completed, all pending, all completed, alternating, and a table that starts with a completed item, such as CPPCP giving 4, 2, 1, 3, 0.